When the program cannot read its own location from /proc/self/exe, the picture drawers fall back to loading their modules relative to the current working directory. A module could then be loaded from wherever the program happens to be started. It should instead refuse to open the module and report why.

Today pictureModuleFolder reads /proc/self/exe with readlink into a 4096-byte buffer. It returns "./" when the read fails, when the path fills the buffer, or when the path holds no slash. openThrough prepends that folder to the module's file name and hands the result to dlopen with RTLD_NOW | RTLD_LOCAL. A relative "./" path resolves against the current working directory, so a failed readlink silently loads whatever module of that name sits there. I make the folder come back empty in all three cases. openThrough checks for the empty string and sets `error` to say that the program's own folder cannot be found via /proc/self/exe, returning null before dlopen runs. I keep "empty means unknown" rather than adding an out-parameter, because the function already returns a string and callers only concatenate it.

The header comment for pictureModuleFolder needs updating to say it returns empty when the location cannot be read, and to drop the $ORIGIN wording. Any other caller of pictureModuleFolder probably needs a look so it doesn't use the empty string as a prefix. A test should pin down that an unreadable location gives a null drawer with that error text, rather than a module loaded from the working directory.